In crosshair mode, the chart labels the price under the pointer on the price axis but shows no time on the time axis. Users want the open time of the bar under the pointer labelled on the time axis as well. It should be written the same way the axis writes its tick labels, in the server's zone.

Today the crosshair consists of a horizontal line, a vertical line snapped to the nearest bar, and a red tag with the price. Nothing reports which bar's time the vertical line sits on. To draw a matching label, the drawing tools need the bar's time as text, and the chart widget is what owns the timeline, the server zone, the locale and the ticker's format. So I'm adding a barTimeText(key) on SymbolChartWidget. It converts the timeline's time at that key to a QDateTime in m_manager's server zone, falling back to UTC when there is no manager. It then formats that time with m_dateLocale and m_ticker->format(), so the label matches the axis. The drawing tools won't have to re-derive any of that. An empty timeline or a non-finite key gives an empty string.

The tools side creates a text item below the axis rect when showCrosshair runs. It moves that item with the vertical line on every mouse move and deletes it together with the lines. The tests should check the item count, which goes up by one to +6. They should also check that the label sits at the snapped bar, that its text is that bar's time formatted as "dd MMM HH:mm" in the server zone, that it is drawn under the plot, and that it is gone once the crosshair is released.